The date/time parser rejects forms people actually write in HTML. `<time datetime="2026-04-01 10:00">` is valid HTML. So are omitted seconds, a missing offset, and an offset like -0500. Today each of these is reported as malformed, and the article falls back to another date.

I want the parser to accept HTML's local and global date and time strings, with a missing offset read as UTC. Anything looser should still be refused.

Separately, builds should honour `SOURCE_DATE_EPOCH`. Its value must be strict: plain digits only, and no later than the end of year 9999.

Right now `parse_datetime` takes a bare date (`isdatetime` 0) or a full RFC 3339 timestamp. The timestamp needs seconds, and it needs either Z or a +HH:MM offset. The Rejected test pins this down: it lists "2020-01-01T12:34:56", "2020-01-01T12:34:56.5", "2020-01-01T12:34:56-0500", "2020-01-01T12:34Z" and "2020-01-01T12:34+01:00" as malformed. Every one of those is a valid HTML datetime value. Authors copy them straight into `datetime` attributes and get a warning and the wrong date. The grammar is simply narrower than the HTML the tool reads.

The fix is to accept HTML's grammar as well as RFC 3339's, not to loosen the parser in general. I could reach for something lenient like strptime-style matching, but then "April 1, 2026", "01/04/2026" and "2026-04-01 10:00 am" would start parsing, each with a guessed meaning. I want those to stay errors, so they go into the rejected list explicitly.

The time is fixed at UTC when there is no offset, not the reader's TZ. Output then does not depend on the machine, and the numbers are easy to check: 2020-01-01T12:34 is 1577836800 plus 45240.

The edges need exact rules:
- **Separator.** It may be T, t or a space. Leading white space stays accepted, but trailing white space, including after the short "12:34" form, is still an error.
- **Seconds.** They are optional. When present they need two digits, so "12:34:5" fails and "12:3" fails. A fraction without seconds ("12:34.5") is refused.
- **Fraction.** HTML allows one to three digits. RFC 3339 allows any number of digits, but only with an RFC-style offset. So "56.1234+01:00" passes, while "56.1234" and "56.1234-0500" fail. Otherwise the two grammars would blend into something neither defines.
- **Compact offset.** +HHMM must be exactly four digits with valid ranges, so +010, +0160 and +2400 fail, as do +01:00:00 and " Z".
- **Ranges.** Hour and minute limits apply to the short forms too: 24:00 and 12:60 fail.
- **Leap second.** 23:59:60 with no offset still lands on the next midnight, 1577923200.

For `SOURCE_DATE_EPOCH` I want a small strict parser rather than strtoll with its quirks. It accepts ASCII digits only: no sign, no white space, no exponent, no hex, nothing empty. Leading zeros are fine. The upper bound is 253402300799, which is 9999-12-31T23:59:59Z. Anything larger, including a value that would overflow, is rejected rather than wrapped. On failure the output is left untouched, which the test checks by seeding the output with 42.

Around this, the reader's message for a bad date should stop saying "RFC 3339". It should quote the value and suggest the two simple forms. The fixture that used +0100 as its malformed example has to switch to +01, since +0100 is now accepted. The end-to-end runner should unset `SOURCE_DATE_EPOCH`, so that a developer's environment can't leak into cases.

The tests should cover:
- each accepted HTML form with its exact epoch;
- the compact-offset and fraction boundaries above;
- the everyday non-ISO strings people write, which stay rejected;
- the full accept and reject table for the epoch variable, including the 9999 boundary and one past it.